The photo viewer decodes every photo at full resolution, whether it is a local file or downloaded. A large camera JPEG then takes a long time to decode and holds far more memory than the screen can ever show. Each photo should decode no larger than the page it is shown on. This makes swiping faster and keeps memory low when several neighbouring photos are cached.

Right now `readImage` turns on auto-transform and calls `reader.read()`, so the full image always comes back. `load` inserts that image into `m_images` for local files, and the network callback does the same for remote ones after wrapping the body in a buffer. I want `QImageReader::setScaledSize`, because for JPEG the decoder can then scale while decoding instead of decoding everything and shrinking afterwards. Scaling the image after `read()` would not save the decode time or the peak memory. So `readImage` needs the target size, and both callers must pass it. I'll add a private `pageSize()` that returns the view size times `devicePixelRatioF()`, so photos stay sharp on high-DPI screens. It also needs a declaration in the header.

There are a few edge cases. Before the first layout the view's size may be empty, so I fall back to `window()->size()`. If the page size is still invalid or empty, or the reader can't report a size, I skip scaling. I only scale when the photo is wider or taller than the page. `reader.size()` is the stored size, before auto-transform rotates the image, and orientation can swap width and height. So I fit the image into a square whose side is the larger page side, keeping aspect ratio. A test should check that a photo larger than the page comes back no bigger than that square. It should also check that a small photo keeps its own size.